The cowork profile writer, like several other modules, calls POSIX directly. It uses open, write, close and errno to write the profile file. It also reaches into the encoding helpers for SHA-256, and it calls std::filesystem to create the folder. Each module carries its own copy of the short-write loop, the EINTR handling and the errno-to-text conversion, and those copies drift apart. The profile should still be written the same way, with the same error messages surfaced to the caller. File access and hashing should go through the shared platform layer so that application code stays free of system calls.

Today `write_in_place` opens the profile with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It loops on `::write`, retrying on EINTR and on short writes, and it closes the descriptor. On failure it builds a message from errno through `os_error_text`, which goes through the generic category. `uuid_for` takes its digest from `common::encoding::sha256`. `open_for_approval` calls `fs::create_directories` with an error_code. The copilot token writer and the private-files module each keep their own descriptor wrapper and write loop, and the logging append keeps its own write loop too. That duplication is what I want to remove.

The platform files layer offers a writable file that can be created or truncated with a mode. It has `write_all` and `close` methods, and each returns a std::error_code. The layer also has `create_folders`. I'll rebuild `write_in_place` on `WritableFile::create_or_truncate(file, 0666)` and return the error_code's `message()` at each step. That keeps the behaviour the same: create or truncate, mode 0666, write everything, then close. The caller still gets a string. The folder creation becomes a single `create_folders` check. The hash moves to `platform::crypto::sha256`. I'm assuming it returns bytes in the same order as the old function, since the first 16 bytes seed the UUID. If the output differed, every profile identifier would change. The unistd, fcntl, cerrno and encoding includes can all go.

I could keep a local helper that wraps the raw loop, but that is the duplication this work removes. A narrower wrapper that only hides errno wouldn't help the other callers. Those callers need exclusive creation, no following of links, fsync and sizes. Putting all of that in one platform type serves them all.

There are some edge cases. The old code ignored an EINTR from close and treated it as success. Whether the new `close()` does the same is something I still need to check in the platform implementation. The error text may also differ slightly if the platform uses a different category. It is still a readable OS message. What happens when the file object is destroyed after a failed write should also be confirmed: the descriptor must not leak.

For tests, I want to pin the UUID for a fixed role and item list. That proves the hash swap changes nothing. I also want to check that opening into a missing nested folder creates it and writes the exact profile text. Rewriting a longer existing file should truncate it. An unwritable path should come back as an unexpected value with a non-empty message.